Installing the importer drops its private libraries and its bundled plug-ins straight into the general library folder of the prefix, beside everyone else's libraries. That clutters a system prefix, and the plug-in search then looks in a folder it does not own. The program's libraries should live in a folder of their own under the library folder, with the plug-ins in a folder below that, in the build tree and the installation alike. The import module should be found under its versioned name. Error and listing text should name the plug-in folder rather than the library folder.

Today the host resolves one folder, $QM_LIB_DIR or <folder of the executable>/../lib, and uses it for two jobs. It loads the import module from there as libschemaimport.so, and it makes it the first plug-in folder, ahead of the folders of QM_PLUGIN_PATH. The tests in this file follow that layout. They symlink libschemaimport.so and libqm_sqlite.so side by side into a temporary QM_LIB_DIR, and they expect the --list-plugins output to end with "Looked in: …/lib, … (the library folder, then QM_PLUGIN_PATH)".

The root of the problem is that single shared folder. Once installed, ../lib is the prefix's general library folder, so our module, its helper libraries and the plug-ins all land among unrelated libraries. The catalogue scan would also run over a folder full of files that are not ours, and it probably lists at least some of them as refused, though how it filters file names needs a look. I want the install to leave only cmake, pkgconfig and a quillmere folder in the general library folder. The module and its libraries go in lib/quillmere, and the plug-ins go in lib/quillmere/plugins. I also want to load the module by its SONAME, libschemaimport.so.0. The bare .so name is a development symlink, and a runtime-only install need not ship it.

One option is a separate override for the plug-in folder, beside QM_LIB_DIR. I prefer to derive the plug-in folder as plugins/ inside the library folder. Then one override still relocates everything, and the host keeps a single rule for both the build tree and the installation. PluginDirectories already takes the library directory as its argument, so the change stays local. DescribePlugins only needs its wording changed to "the plug-in folder". Moving the plug-ins one level down also changes what they must find at run time. Their RUNPATH has to become $ORIGIN/.. so they reach the libraries in lib/quillmere, and the host's run path has to point at the new folder.

There are edge cases. When QM_LIB_DIR names a folder with no plugins/ subfolder, the plug-in folder should still be reported in the directory list. In PluginOptionPicksThePluginByName, the error for an unknown --plugin name should say "in <module>/plugins and <more>" even though that folder does not exist. The missing-module message should name the .so.0 path, because that is the file the host now tries to open. Empty QM_PLUGIN_PATH entries must still be skipped, and nothing about that rule moves.

More than the host has to change. The build has to place the outputs under lib/quillmere and lib/quillmere/plugins, and the install rules have to match. The staged-host helper has to copy from both folders and fix the permissions on them recursively, and it has to point the loader path at lib/quillmere. The SDK test's InstalledSdk needs a library folder and a plug-in folder of its own, with the run-path check for plug-ins changed to $ORIGIN/... The README guide commands probably need the new paths as well.

In this file, the tests should pin down several things. The missing-module error has to name libschemaimport.so.0 under the given QM_LIB_DIR. A plug-in symlinked into plugins/ has to be found while PostgreSQL stays absent. The unknown-name error has to list <QM_LIB_DIR>/plugins first. The --list-plugins "Looked in" line has to show the canonical lib/quillmere/plugins path followed by QM_PLUGIN_PATH, with the new wording. The fixtures should symlink from lib/quillmere and lib/quillmere/plugins in the build tree.